Right now a record containing a move the rules forbid is rejected outright. That covers a stone on an occupied point, a suicide, or a ko retaken at once. Real game records sometimes hold such moves, and those records should load with the moves played exactly as written. The command-line check should still report these records as OK, and it should also say which move is the first illegal one, so a collection can be audited for them.

At present, a record whose moves the rules refuse comes back from the load as not OK with an illegal-move reason. `check` then prints it as PATH, NG, reason. The loader is gaining the ability to play such moves as recorded. Its result will stay ok but carry `IllegalMove`, the number of the first refused move, or 0 when there is none. I believe `commitRecord` now takes an `IllegalMoves` choice, so I need to make sure the tool's load path asks for the as-recorded behaviour rather than `Refuse`. What that path passes today still needs a look. In `check`, the OK branch already prints moves and handicap stones. When `r.IllegalMove > 0`, I'll append a fifth tab-separated column holding `reason::illegalMove(r.IllegalMove)`. I'm reusing the existing reason text rather than a bare number so the wording matches what NG lines used to show, and any reader of the output can parse it the same way.

The NG path has to stay as it is. A result that is not ok can still carry `IllegalMove` when refusal was asked for or playing failed outright, and that text is already in the reason. So the column goes only on OK lines. The header comment and the Usage text need to describe the extra column. Records with no illegal move keep exactly four columns, so existing consumers don't break. A test should feed the tool a record such as B[aa];W[aa] and expect OK, the move counts, and the named second move. A clean record should produce no fifth column.